In the template-B record forms, the caption and value columns get fixed widths in twips. The form itself opens at a fixed width. When a field title, a stored value or an entry in a value's drop-down list is longer than its column, the text is cut off. The user cannot read it or pick it reliably, and stretching the window does not always help. The columns should be at least wide enough for their contents. The form should open wide enough to show them, and any spare width should go to the value column.

Today the constructor sets column 0 to 3100 twips for long-text forms, or to 8970 minus column1Width_ otherwise. Column 1 gets column1Width_, which becomes 5850 for long-text forms. Everything is divided by TwipsPerPixel. sizeToRows resizes the window to a fixed 9435 twips wide. resizeEvent does nothing while loading or when the viewport is narrower than 8970 twips after the 330 margin. Otherwise it splits the width by the column1Width_/8970 ratio. None of this looks at what is in the cells. A long key, value or list text therefore just gets elided.

I want one routine, fitColumns(caption, value), that takes the nominal twip widths as a floor. It then raises each column to what the content needs, measured with QFontMetrics on the view's font. For each row it measures the key from grid_.cells.rows with some padding, and the displayed text grid_.text(r). It also measures every listTexts entry in grid_.looks with extra padding, because the combo box editor needs room for its arrow. The constructor and resizeEvent both call it, so the ratio logic stays in one place. I keep the long-text override of column1Width_ before the call. I am not switching to QHeaderView::ResizeToContents because it would drop the twip-based minimums the forms were laid out with. It also ignores list entries that only appear in the editor.

The window has to follow the columns. sizeToRows takes the larger of the old 9435-twip width and the summed column widths. To that sum it adds the view frame on both sides, the layout margins and the vertical scrollbar's size hint, so a later scrollbar does not hide the value column. That needs QScrollBar included. The height logic stays as it is. I also set stretchLastSection on the horizontal header so any surplus lands in the value column.

In resizeEvent, fitColumns may make the value column wider than the ratio share. The two columns can then exceed the viewport. In that case I take the overflow out of the caption column, with a floor of 40 pixels so it never vanishes. Values matter more than their titles here. If the viewport is still too small after that, the table scrolls horizontally, which is acceptable. The early return below 8970 twips stays, so shrinking the form does not reshrink the columns.

There are edge cases. When the load fails, rs_ is reset, but fitColumns reads grid_, and rowCount is probably zero then, so the floors apply. grid_.looks must have an entry per row; I should confirm looks.at(r) is populated for every row, otherwise at() will assert. The hidden column 2 is untouched. The declaration has to go into the class header beside sizeToRows.

For a test, I'd build a form whose key, value and list entries are longer than the default widths. The test should check that each column is at least the measured text width. It should check that the window is wider than 9435 twips when needed. After a resize it should check that the columns fit the viewport with the caption column shrunk first. Saving a screenshot of the editor in the GUI test also helps for a visual check of the result.